The puzzle's total text, the gold counter and the tube side panels each repeat the same steps by hand: wrapping a text in an empty holder so a fade leaves its colour alone, or keeping hover captions on a panel picture. Each place should share the same behaviour.

In BuildPuzzle the total text gets its own fade holder by hand. It takes an "empty" node, moves it to where drawTotal sits, resets drawTotal to 0,0 and adds the text as the holder's child. The holder exists because an effect sets the whole colour of its node, so a fade run on the text itself would wipe out the text's own ink. The gold counter's setup does the same thing with the same steps. I want one shared helper, HoldForEffects, declared beside GetTextNode. It returns the holder and is empty when no node is given, so BuildPuzzle comes down to a single assignment.

The gold setup guards against a null text. HoldForEffects covers that case by returning an empty holder, but BuildPuzzle then calls window->AddChild on that result, so I still need to check how AddChild handles an empty pointer. The tube renders repeat the same panel-width caption logic, and that should become a RenderOn method on the hover texts. A test should pin down that the text keeps its on-screen position, its colour survives a fade, and the holder starts at the text's old spot.